Setup files currently have no way to hold the meter views' settings. Each meter window should be able to write its font and parameter lines into a setup file and read them back. The setup window also needs to reach any view's parameters without knowing which kind of view it is. The start-up placeholder view has no parameters to edit and no part in a setup file.

Right now CVexaView, the base class, knows nothing about setup files. PlainMeterView has a non-virtual Params() that returns a ParamTable reference, taken from either the stereo or the multi table. Code that holds only a CVexaView pointer therefore cannot get at the parameters or ask the view to save itself. I am adding two virtual Serialize overloads, one taking a LineWriter and one a LineReader, plus a virtual Params() that returns a pointer. The base versions do nothing and return nullptr, so the start-up placeholder can just inherit them. A pointer lets "no parameters" be stated directly, where an empty table would have to be made up. Forward declarations keep the header light.

PlainMeterView overrides all three. Writing emits the param lines followed by a blank separator. Reading parses the lines and then calls OnParamsChanged(1) so the view refreshes. Its registry and change-clearing code must now dereference the pointer. Callers probably need a null check before dereferencing. Tests should cover a write/read round trip that restores the parameters, and confirm that the base Params() returns null.